Playing a click track on JACK always registers a single mono port, out_1, and ignores the channel layout and any backing file. Render already honours those options. Live JACK playback should match it: one output port per channel, the click on the chosen channels, and the backing starting with the first bar after the count-in.

In playOnJack I fill a JackPlay with the transport mode, the connect targets and the frame count, but nothing about channels or backing. So the JACK client only knows one port, and --channels, --click-to and --backing have no effect when playing. The client side will read a FrameLayout from how.layout, registering out_1, out_2 and so on. All I need here is to build that layout from the line and job with frameLayout, the same call render probably uses, so both paths stay in sync.

The backing should not start at frame zero. It starts at the first bar after the count-in. When job.backing is set I measure the track with measureTrack (no extra options, ClickOverlap::Sum) and take firstBarFrame from the section starts and the end. With no backing I pass 0 and skip the measuring. The test should compare the recorded out_1 against the first channel of a two-channel render, sample for sample, with the click and a ramp backing summed.